Two things break with bound editors today. A time editor bound to a time field shows the raw stored value, not a readable hh:nn time, and typed times are not saved as a time of day. Separately, a bound edit ignores its field's edit mask. The wanted behaviour is that time editors show and accept hh:nn and store the time of day, that impossible times such as 25:00 are rejected with an error, and that bound edits follow the mask the field defines.

Right now ValueEdit overrides only fieldText, and that override only applies a display format to numeric kinds. A Time editor therefore falls back to Edit::fieldText and Edit::storeText, which calls setAsString. A Float time field holding 0.25 shows as a number and does not parse "18:30". I'll give Time its own path in both directions. Reading takes the fractional part of the day, from asDateTime for DateTime fields or from asFloat otherwise, and formats it as "hh:nn". Writing strips mask blanks (spaces and underscores). An empty value or a lone colon clears the field. Otherwise it parses hours and minutes, rejects hours outside 0–23 and minutes outside 0–59 by throwing ConversionError, and stores the fraction. For DateTime fields the date part is kept. Routing this through the data layer's field conversion instead would mean the field would need to know about the editor kind.

For masks, Edit::loadFromField will adopt the field's editMask when it is non-empty and differs from the current mask's source. Tests should check that 0.25 displays as 06:00, that typing 18:30 stores the right fraction, that 25:00 keeps the focus and shows one error message, and that a field with mask "99/99/9999;1;_" turns typed digits into "31/12/2026".